Two problems show up when a backup runs on real Windows. First, files or folders whose names end in a dot or a blank, such as "memo." or "draft ", do not come through correctly. Windows trims those characters from any name it is handed, so these entries are probably not copied to their true names. On a mirror run they may even look missing and get deleted. Second, when a read-only file's new copy cannot replace the old one, a read-only temporary file can be left in the destination, and nothing can remove it later. Names read from a listing should survive unchanged. A failed replace should leave only the previous backup behind, and the next run should succeed.

Until now the engine tests have covered ordinary names and the basic copy path. Nothing checks how names ending in a dot or a blank behave when they pass through the Win32 path APIs. Those APIs normalise such names on the way in. A name taken from a directory listing, joined onto a destination and given back to Windows, can therefore refer to a different file than the one listed. The second run of a mirror is the real test. If names don't round-trip, the second pass sees differences: it copies something again or reports a deletion. The test should pin the summary of that second run to no new files, no updates and no errors, and require that no kReportFileDeleted entries were recorded. It should also cover a folder whose name ends in a dot and holds a file, because the parent path goes through the same conversion.

The other case is the temporary-copy replace. The engine writes to a ~dmk…tmp name beside the target and then swaps it in. If the source is read-only and the copy carries that attribute, a failed swap leaves a temporary file that cannot be deleted. Each later run then has to step around it by trying another name. kTemporaryNameAttempts rises to 100, and leftovers are now cleaned before a folder is copied into, so a stuck temporary cannot block an update for good. Still, the cleanest outcome is never leaving one behind.

To force a failed replace I hold the old destination open with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. That share mode keeps the file from being deleted or renamed, so the replace cannot succeed.

The test then expects these results. The run returns 1. The old contents are intact. The destination listing holds only "ro.txt". After the holder is released, a second run returns 0, writes the new content, and keeps the read-only attribute on the result. Together these show that the attribute is applied only after a successful swap, or is cleared when the swap fails.